If the settings file (Rasterblatt/Rasterblatt.ini under the XDG config directory) is a FIFO, or any other file that is not a regular file, the window hangs at startup, waiting for a writer that never comes, and cannot be ended cleanly. It should instead start without those settings, print a warning that says so, end normally on SIGTERM, and leave the FIFO where it is.

Today readSettings only checks the size before handing the path to QSettings. A FIFO has no size, so it passes that check, and opening it blocks until something writes to it. writeSettings can block the same way, and it might remove the file if its size check trips. The right place to stop this is in the settings reader and writer: with QFileInfo, treat a path that does not exist or is a regular file (or a link to one) as usable. For anything else, log "is no regular file and is not used" and fall back to the defaults, or refuse to write. A missing file has to stay usable so that a first run can still create one. I do not try to open the file non-blocking, because a character device could also be read without end, and the file type is the clearer test.

This test goes into the main window's test file, next to the termination-signal tests. It creates a FIFO at that path in a temporary XDG_CONFIG_HOME and starts the executable. It waits up to 10 seconds for the warning on stderr, sends SIGTERM, and expects exit code 0 within 20 seconds. It also checks that the path still exists and is still not a regular file, which shows the FIFO was neither replaced nor removed. A scope guard kills the process if it hangs anyway, so the test run cannot stall.